Each editor window (effects, track sheet, cue edit, submaster edit) carries its own copy of the same plumbing: a system-beep hook that tests override, a private beep override, a Close button, and an unused level-painter class. Fold this duplicated boilerplate into shared code so the windows stay consistent and are easier to maintain.

Today the effect window holds a std::function m_beep set through setBeep, plus a private beep() override that calls it. It also keeps its own m_btnClose pointer and forward-declares a TLevelPainter class. The cue, sub and track editors repeat exactly these pieces. For example, the cue editor builds a Close button wired to reject and defaults m_beep to QApplication::beep. Because each window rebuilds the same thing, the copies can drift apart. I want the base edit-window layer to own the beep hook and the Close button, with closeButton() as the accessor the layouts use. Each window then drops its own members and overrides.

For the effect window this means removing setBeep, beep(), m_beep, m_btnClose and the TLevelPainter declaration. Its .cpp needs the matching cleanup: the constructor's beep default, the button construction, and the beep definition. The main window probably calls setBeep on each editor. Those calls and the tests that count beeps need to go through the base class now. A test should still see one beep for each rejected action, and it should check that the Close button, still named btnClose, closes the window after asking about pending changes.